The C++ sources and tests do not follow one formatting style. Case labels and their bodies share a line. Short functions and if-statements are squeezed onto one line. Parameter lists in the test instantiations run well past the line width used elsewhere. Access modifiers and template headers are laid out differently from file to file. This makes diffs noisy and reviews harder, and any automated format check would fail. I want the variant, conversion and server-loading code and their tests brought to one consistent formatter style. Behaviour, and the set and order of test cases, must not change.

Right now the conversion test file packs several things onto single lines. `Value::toVariant`-style switch statements put each `case VT_I2: v.iVal = ...; break;` on one line. The helper constructors `Empty`, `Null`, `I2`, `I4`, `R8`, `Bool`, `Err` and `Str` are one-liners. `expectValue` uses the same compact case layout. The `INSTANTIATE_TEST_SUITE_P` blocks for `ToText`, `ToNumbers`, `ToBoolean` and `ToOthers` put two `Conversion{...}` entries on a line wherever they fit under a wide limit. The implementation files follow the same pattern. In `isNumeric` and `isKnownScalar`, case labels sit side by side. `numericValue` returns on the label line. `VariantInit`, `VariantClear`, `VariantCopy` and `VariantCopyInd` use `if (...) return ...;` guards on one line. The loader test declares `template <class T>` on its own line with `public:` flush left.

None of this is a bug. The problem is inconsistency, plus lines that are too long for a narrower column limit. The style was probably applied by hand or with looser formatter settings. The fix I want is to run the project formatter, with settings that forbid single-line case labels, short functions and short ifs at namespace scope, over every affected file. That is better than hand-editing, because a tool pass is reproducible and a future format check can enforce it. I also keep this separate from any behavioural work, so reviewers can check it as whitespace-only.

Some formatter choices here are not pretty. In `ToBoolean`, the entry for `Str(u"yes")` gets broken inside its braces. In `ToOthers`, the by-reference `VT_I2 | VT_BYREF` entry is split the same way. In `ToNumbers`, some lines keep two entries and others one, depending on fit. I could hand-wrap or add format-off markers, but then the file stops being exactly what the tool produces and the check becomes fragile. I accept the tool's output. In-class one-liners such as `~Ref() { reset(); }` and `T* get() const` are left as they are by the formatter, which is fine.

What I have to watch is that nothing semantic moves. The order of values inside each `::testing::Values` call must stay the same. gtest names parameterised cases by index, so reordering would rename tests and confuse any history of failures. String literals such as `"0.333333333333333"`, `"1E+15"` and `"1E-05"` must be untouched. So must the stream text in the `Conversion` `operator<<`, where only the break point around `"\") -> vt "` shifts. The multi-line condition in `parseNumber` keeps the same operands and negations. Only the line break changes.

The formatting has to go across all the related sources together: the numeric parsing helpers, `VariantClear`, `VariantCopy` and `copyOwned`, and the dynamic-loading test with `LoadedServer` and `Ref`. Otherwise the tree stays half-converted. Other files in the project probably need the same pass, and that still needs a look. The formatter configuration itself may need adjusting so the result is stable when run again.

No new test is needed. The existing `ChangeType` suites should build and pass with the same number of instantiated parameters, in the same order and with the same names. Running the formatter a second time should produce no further changes. That idempotence is what a format check in the build would pin down.